When a header follows a closing rule but its name or date disagrees with the file's, looking ahead treats it as a fault. It is not seen as ending the answer before it, so its lines are silently taken into that answer. Such a header should still end the answer, and the disagreement should be reported as an ordinary problem.

Right now the grammar's readHeader and readBlock take problems as a pointer. The reader passes &problems_, and when the grammar looks ahead past a closing rule it passes none. In that case remark throws a Fault instead of recording the problem. So a header that is only mildly wrong, such as a disagreeing name or date, fails the lookahead. The closing rule then does not count as ending the answer, and the header's run goes into that answer without a word. The cause is that the nullptr convention mixes "looking ahead" with "be strict".

I am making problems a required reference everywhere, so remark only ever records a problem. Lookahead keeps its own list of problems with what it looked at, and headers are now cached alongside blocks. Those problems are reported when the header or block is actually taken, and not twice. The cache also has to match on offset, so that bytes moved in the window are never reused. In this file only the two call sites change, from &problems_ to problems_. Tests should cover two things. First, a block followed by a header with a mismatched date: its answer should end at the rule, and the date problem should be reported once, at the header's place. Second, a fully valid file: it should still read without problems.